Each window receives the program's services only when its FormCreate handler runs after construction, so a form exists for a while without them. Windows should be given the services when they are constructed, and FormCreate should take no arguments, so no window ever lacks its services.

Right now TBig_hint_form, like the other windows, is constructed without services and receives TMonitorServices& only when FormCreate runs. TBig_hint_form's FormCreate ignores that argument and sets the tray icon to Image7, but some sibling windows keep a pointer that stays null until then. TPing_tracert_form goes further and keeps its own TToolWorkers for windows built without services. I want the services to become a constructor parameter of every window and FormCreate to take no arguments, so the object is complete from the moment it exists.

For this class I add the services reference to both constructors, the one that uses the real tray backend and the test one that takes an ITrayIconBackend. The delegating constructor passes it along. The form doesn't store it yet, since FormCreate doesn't use it. Every place that creates these windows, and every test that builds one with a fake backend, has to be updated, probably in the start-up code. A test should construct the form with services and a fake backend, call FormCreate(), and check that the icon is Image7 and visible.